Several problems with unsaved work and file handling. A failed write of the recovery journal is silently ignored, so the user thinks their changes are backed up when they are not. If a journal cannot be read when it is recovered, the user should be told and the journal kept rather than lost. A file opened or saved by a relative name is remembered by that name, so the recent list, the journal and the viewers break once the current folder changes. Finally, if another program changes the file while a save is running, the user should be asked before it is overwritten.

Today RecoveryJournal::write hands the worker a lambda that calls FileIO::writeWholeFile and throws the result away, and clean removes the entry file with QFile::remove. The journal side now writes and removes through its folder object and reports each write's result back on the UI thread. It emits backupFailed(slot, why) only when a slot's state flips, and with an empty why when writing works again or the entry is cleaned. On my side I connect that signal in the DocumentManager constructor and pass it to the slot's window through a new frmDoc::showBackupFailure. That shows or hides a notice label styled like the cut notice. Because windows are reused per slot, CreateDocumentWindow has to clear the notice, or a new document would inherit an old failure.

recover currently takes a fully parsed const Journal::Entry. The text now has to be loaded at recovery time through Journal::load, and that can fail. So recover takes the entry by value, loads into it, and on failure tells the user through m_ctx.dialogs.message with the failure description. It returns nullptr before creating any window. The message says the journal was kept, so nothing on this path may delete the entry. The old journalEntries test of serialize and parse goes away. A replacement test should pin down that a truncated or unreadable journal makes recover return nullptr and leave the file in place.

Paths: OpenFileByPath, OpenFileWithDialog and saveUnderNewName store whatever string they get. A relative name is stored as relative, and the recent list, the journal and the viewers resolve it against whatever the current folder is later. I want FileIO::absolutePath applied at these three entry points, not at each later use, so the stored FilePath is always absolute. For the dialogs I wrap the returned name before the trimmed-empty check. I need to be sure that absolutePath of an empty string still comes back empty, or a cancelled dialog would look like a real choice.

The save race: mayOverwrite compares the stamp only before the save starts. A change made between that check and the actual replace is lost. Rather than rechecking right before calling writeWholeFile, which only narrows the window, I take FileIO::stampOf(path) at the start of each attempt and pass it as WriteOptions::unchangedSince. The write itself can then refuse with ChangedMeanwhile. I treat that as a non-error inside FileQuestion::untilDone, so no Retry/Abort prompt appears, and set a flag. Outside, I ask the same overwrite question, and on Yes I loop and take a fresh stamp. To reuse the question I split askOverwrite(path) out of mayOverwrite. A test should change the file between the stamp and the write and check that the prompt appears, that Cancel leaves the other program's content, and that Yes writes ours.

readFile's size guard against RichTextBox::kMaxBytes, with its out-of-memory message, comes out of this file. That limit still has to hold before the text control sees the bytes, so I need to confirm where it is enforced now, probably inside FileIO::readWholeFile or the journal load. Otherwise an oversized file or journal could take the whole program down.

The header changes with the code: DocumentManager.h includes core/Journal.h instead of forward-declaring Entry, because recover now takes it by value. It also declares askOverwrite. frmDoc gains lblBackupNotice in its layout, placed below the cut notice.